When an exchange order meets a stopped or hanging service, the user is told its outcome is still being checked. Then the next tap on "立即兑换" on the exchange form brings up a fresh "确定" confirmation, as if nothing were in doubt. The next try should instead ask about the order already sent, and never offer a second one. Once the service answers, an open form should show that order's outcome within a couple of seconds. Over a restart, the order must be charged once and the user told once that it was paid.

The prize-exchange journey tests cover the normal path: every kind of order is paid at the service's listed price, the delivered code shows in the records and the message centre, and a double-click confirms once. Nothing at journey level covers an order whose outcome the app never learnt. The network journey test gets close, but after the service comes back it has the user go through the confirmation again and click "确定". That matches today's behaviour: the form treats the next tap as a new order. A user who sees "兑换结果确认中，请勿重复兑换" and then gets a fresh confirmation is being invited to pay twice.

The product side probably needs several pieces: a record of in-doubt orders that survives a restart, resumption of those orders at launch, and an exchange button that asks about the pending order instead of opening the confirmation. The balance also has to be read again from the service rather than taken from an order's reply, because a late reply would otherwise overwrite a fresher value. The neighbouring unit tests move that way: DidRewardView's balance stays at the stored value, and a new OrderPayment test resumes two stored pending orders and expects each to be told. My part here is the journey tests that pin what the user sees end to end. The network journey test also has to stop clicking a second confirmation and instead assert that none is offered.

I add two tests, one per failure mode, because they need different handling. With a stopped service, requests fail fast. The interesting parts are the retry after service.start() and the restart that follows. I relaunch, wait for the loaded task list, then keep pumping five more seconds to catch a late duplicate charge or a second "恭喜您兑换成功". With a paused service, requests hang until their time-outs. That test has to show that the form stays covered with DidRewardView::kUnsureText while the payment is uncertain. It then has to show that a retry while the service still hangs offers no confirmation and shows the loading animation. The wait runs past the first round's time-outs (kPauseSeconds, 40). After resume, the records must open within kOutcomeWithinSeconds (2), so an in-doubt order cannot sit on a long back-off schedule.

Counting "told once" needs care. A toast stays on screen across many pump turns, so checking whether it shows is not a count. The ToastCount helper counts rising edges of a given toast text. I fold it into every wait from the retry on through a wrapper so that no appearance slips between waits, including after the relaunch.

There is one edge case in the retry. If the app wrongly offers a confirmation, a plain wait for the records would hang until it timed out and the cause would be unclear. So the retry loop clicks "确定" when the confirmation appears and remembers that it did. The failure then reads as "a new order was offered", and the records still open. In the hanging test I record any confirmation seen during both the pause and the resume.

The service database is the ground truth for the assertions. There must be exactly one order for the user, and the balance must equal the balance before minus the service's price for the prize. A small helper fills the phone-credit form up to its confirmation and captures those two numbers. The ledger sum must equal the balance, so nothing is charged without a ledger line. Right after the first "确定" against the stopped service, the user must have no orders.